Today DecodePng reports its result only as a yes/no `ok` flag. A caller cannot tell why a decode failed, and a damaged file looks the same as any other failure. Callers such as the tests and the fuzz harness need a result that names the outcome, so a corrupted file can be told apart from a successful decode. The tests should then check that damaged inputs are refused for being damaged, not merely that decoding failed.

At present PngDecode holds a boolean `ok` next to the decoded picture. The tests assert `ok` for every colour type and depth fixture, for the RGBA round trip, and for the good file in RefusesDamagedFiles. For each damaged case, such as a flipped CRC byte, bad data or altered sizes, they expect `ok` to be false and the picture to be empty. A boolean cannot say which kind of failure happened. So the damaged-file test would still pass if the decoder refused those files for some unrelated reason.

I am replacing the flag with an `outcome` field of an enumeration, PngOutcome, that has at least Success and Damaged. Another option is to keep `ok` and add a separate reason field, but then two fields can disagree. A single outcome value leaves one source of truth. The success assertions become equality checks against PngOutcome::Success. The damaged cases check for PngOutcome::Damaged, so they pin down the category as well as the failure. The check that `picture` is empty stays unchanged, so a failed decode must still not leak partial pixels.

Every caller that reads `ok` has to move to the new field. The fuzz harness is one: it treats anything other than Success as a failure that must leave the picture empty, and it requires Success on the re-encode round trip. Other users of PngDecode probably need the same edit. I also still need to check that every damaged case really reaches the decoder's Damaged path and not some other outcome.